When a link, picture or anchor has an address too long for any part to hold, the deck splitter leaves it as its plain text and counts it as unsent. If that element carried an id, the id disappears along with it. Links elsewhere in the deck that point to that id then have no target, and the split cannot record which part the id ended up in. I want the id to survive: something should stay where the element stood, carry the same id, and add no visible text. Soft keys and events can still be dropped whole.

Today `leaveUnsendableAddresses` walks the card and looks at each element. For an `a`, `img` or `go` whose address plus 32 is more than half of what a part has left, it measures the element's holder on its own in an empty part. The holder is the task's parent anchor, soft key or event, or the element itself. If that still doesn't fit, the element goes on a list. The second pass handles each listed element by kind. An `img` becomes its `alt` text. An `a` or `anchor` loses its task if it has one, and its children move out in front of it. Anything else, meaning a soft key or an event, is removed whole. In every case the holder element is freed, and any `id` it had goes with it.

That is the bug. A documentation page can put an id on a "run this example" link, and other cards or parts can point at it. Once the link is unwrapped, nothing in the tree carries that id. The bookkeeping that maps ids to parts never sees it, and references to it end up pointing nowhere. The fix is to leave a marker. The file already uses empty `em` elements with an id for this purpose: `emptyEmWithId` builds one as a string. Here, though, I'm editing the DOM in place, so I'll create an `em` node, copy the id onto it, and put it just before the holder. I'll insert it before moving the children out. That way the marker comes first and the words follow it, so a link to the id lands at the start of the old link text. An image gets the marker before its alt text for the same reason.

While I'm in here, I'll restructure the second pass so the shared steps happen once. Soft keys and events are handled first and skipped, since there is nothing sensible to stand in for them. Then comes the id marker, then the kind-specific step (alt text for an image, removing the task and unwrapping the children for an anchor or link), and finally a single removal of the holder. The holder logic is duplicated between the two passes, so I'll move it into one lambda. I'll also stop reading an address attribute for every element in the walk. The check of the element's name will come first, and only then the attribute lookup.

On edge cases: `xmlNewDocNode` and `xmlNewDocText` return null when allocation fails. The current code hands the result of `xmlNewDocText` straight to `xmlAddPrevSibling`. I'll add a small helper that throws `std::bad_alloc` on null and route both new nodes through it. The marker copies only the holder's id. An id sitting on a `go` inside an anchor still goes away with the task, and I think that is acceptable because nothing visible ever stood for the task itself. Elements without an id get no marker, so ordinary unwrapped links come out as they do now.

Two simplifications come along with this. In the holder lambda I'll drop the null check on `n->parent`: the walk starts at the card, so every visited node below it has a parent. The `inCard` test also checks that the holder isn't named `p`. That looks redundant, because the holder is always an `a`, `img` or `go`, or the parent of a `go` that isn't the card, and a `go` should probably never sit directly in a `p`. I'll reduce it to the parent comparison, but I'll confirm that the WML the splitter accepts never puts a `go` directly in a paragraph.

The existing test with the far link, picture, anchor and soft key is the natural place to pin this down. I'll give the far link an `id` of `run`. The test should then assert two things: `partOfId` contains `run`, and the first part's text reads `Intro <em id="run"/>Run and`, which shows both the marker and its position. The existing word-order check should still pass unchanged, since an empty `em` adds no words. The test's name talks about addresses "no part can hold", which isn't exactly the condition the code checks, so I'll rename it to say "over half a part".